When a transaction rolls back, table caches do not return to the state they held before it. A cache that applied inside gets its sent changes back as pending, but anything edited, deleted or inserted afterwards inside the same action is merged in as if it had been intended: an edit made inside survives, and a row inserted and then deleted disappears completely. A cache that was changed inside but never applied is not restored at all. After a rollback, every cache the transaction touched should again show the rows and pending changes it had before, so the user can retry the action cleanly.

Today `sendPending` moves whatever it runs into `m_txSent` and registers the cache in the transaction's `applied` list. On rollback, `transactionEnded` merges `m_txSent` with the current `m_pending` row by row and re-adds the result. This only adjusts the pending list. The columns and `m_deleted` stay exactly as the user left them inside the transaction. If a row is inserted, applied and then renamed, it comes back pending under the new name. If a row is applied and then deleted, the delete wins. A cache that was edited inside but never applied is never registered, so nothing reverts it. The root problem is that a pending list cannot rebuild row values. An update's `old` holds the server's values, not the values from when the transaction began.

So I will record the cache's state at the moment the open transaction first touches it, and put that state back on rollback. Copying every column up front would be expensive for large caches. Instead, `noteChange(physRow)` saves three things at the first touch: a copy of `m_pending`, the physical row count (`m_deleted.size()`), and registration in the transaction's list, which I'm renaming `touched`. After that it takes a before-image of each existing row only the first time that row changes, and records whether the row was visible then. Rows at or beyond the saved count were created inside, so they need no image. On commit, or if the cache is closed, the record is simply dropped, and `close()` resets it too.

The calls go in `insert()` (before the new column slots are pushed, so the count excludes the new row), in `post()` with the edited row, in `remove()` with the row about to be marked deleted, and at the top of `sendPending`. The call in `sendPending` means a cache that only applies still gets a snapshot whose pending copy holds what it is about to send. I assume `post()` writes the edit buffer into the columns only after the point where I call `noteChange(p)`; I'll confirm that in `post()`. Outside a transaction `noteChange` returns at once, so nothing changes there.

On rollback, `transactionEnded` does the following in order. It marks every row past the saved count as deleted, since those rows never existed on the server. It writes each saved image back into the columns. It un-deletes the rows that were visible before. It restores the pending list and rebuilds `m_pendingOf` from it. Before any of that, it drops any edit or insert in progress by setting `Browse`, clearing `m_modified` and setting `m_editPhys` to -1. Finally it rebuilds the view. Because rows vanish and reappear, this is a reset, wrapped in `aboutToReset`/`reset` and followed by `stateChanged` and `currentRowChanged`.

I try to keep the current row when the cache was browsing, by finding its physical index in the new view. If that row is gone, or the cache was editing, the current row falls to the first row, or to -1 when the view is empty. BOF and EOF follow the emptiness of the view. A row still in Insert state at rollback time lies past the saved count, so it goes away with the rest.

For tests, the old merge cases become cases where changes made inside are undone. In each case the cache starts with one pending change, either a new row or a renamed one. The action applies inside a transaction, then edits, deletes or inserts more rows, and then rolls back. After that, the record count should equal the count from before, and applying again should leave the original name on the server. A separate test should roll back while a row inserted inside is still being edited, and check that the row is gone and the cache is back in browse state.